The comments in the control-book import tests are wrapped at a narrow width, about 80 columns, while the code beside them runs much longer lines. Sentences break mid-thought across three or four short lines, so the notes are harder to read and look inconsistent with the surrounding code. Rewrap these comments to the same line width the code uses, across all the import test files, changing only the line breaks. No wording, test logic or expected values should change.

In this test file, three comment blocks are wrapped well short of the width the code uses. One sits above EachFaultOfTheBookNotation and explains the "lft rel rght | cycl" notation. One sits above EveryTextRoutineEndsOnHostileText and describes the child process with a time limit. The last sits above EveryLoopIsInTheContractTable. Nearby code already runs long: the hostile string list and the known hash with its per-file loop counts both go to roughly 120 columns. The comments break far earlier, so a three-line note takes four lines, and a one-line note takes two.

I am refilling each comment to the same limit the code lines reach, keeping every word and its order. I am not rephrasing anything; a pure rewrap keeps the review easy and the meaning the same. The same pass covers the other import test files: the random-books test, the line-parsing test, the conversion tests and the split-cycle and import-run tests. That way the whole suite ends up with one width instead of only this file.

Some things need care. The Cyrillic "Отмена" in the hostile-text comment must stay as it is. The quoted notation must not be split across a line break. I also need to check that no refilled line runs past the column the code already uses. Because only comments move, no test behaviour changes, and no new test is needed. The real check is that the tests build and pass as before. The known hash in EveryLoopIsInTheContractTable counts loops, not lines, so the shorter comments probably leave those counts correct, but I will run it to confirm.